HIBERNATE is meant to idle until the user does something, but today it only notices held keys. Moving the mouse, clicking or letting go of a button, or using a joystick still leaves it sleeping for the full idle period of about 240 ms. Programs that call it in a wait loop feel sluggish to anyone using the mouse or a gamepad. HIBERNATE should also return at once when the mouse moved or a mouse button changed since the previous call, and when a pad has a button down, an axis off centre or the hat pressed.

Right now HIBERNATE loops over the keyboard, returns as soon as pDXin->IsKeyDown reports a key, and otherwise calls platform::SleepMs(30) until the idle time runs out. The existing test only pushes a key and checks that the call returns in under 200 ms. The mouse and the joystick never affect the loop, so nothing but the keyboard can wake it.

For the mouse, a pressed-or-not check is not enough. A click has to wake it, and so does letting go of the button, and motion has to wake it too. So I keep the last MOUSESTATE reading (x, y, both buttons) in a file-level array and return whenever the current reading differs from it, storing the new one at that point. That reuses the public reading instead of digging into SDL state. One odd case follows from this: the stored reading starts at zeros, so the first call returns at once unless the mouse sits at (0, 0) with no button down. I document that, and the tests make one settling HIBERNATE call first. For joysticks, motion means a state that is not at rest, so level checks work. Any of the 32 buttons down, lX/lY/lZ nonzero, or the POV at 0, 9000, 18000 or 27000 counts. Diagonal hat values probably don't, which I accept for now. Both checks go right before the sleep in each pass.

The frame test becomes a table of cases, each run through Lumbo.WinMessages and timed. Idle cases must take at least 230 ms, and key, click, button release and motion must finish under 150 ms. Releasing the key and calling SHOWSCREEN resets the key state between cases. The mouse helper pushes SDL events directly, so the test now includes SDL, and the table of cases uses std::function, so it includes <functional>. The joystick test adds a similar check: with the pad at rest, HIBERNATE idles, and with button 7 held it returns early.